A program that opens the bridge's pseudo-terminal and waits for the phone to speak on its own gets nothing if the call comes later than the port's idle close time. The usual case is a program that sends AT+CLIP=1 and then waits for RING. Once the port sits idle that long it is closed. While it is closed, unsolicited lines such as RING or +CMTI are not read, so they never reach the program. The program should get these lines just as it would on the phone's own port. The port should therefore stay open for as long as a program holds the pseudo-terminal open. The usage text should say so.

Today the bridge opens the phone's port through `Link(true)` on first link and when it retries after the phone went away. After that it does nothing to keep the port open between commands. The comm server closes a port that has been idle past its close time, and it reads what the phone says on its own only while the port is open. A program that sits on the pseudo-terminal waiting for a call therefore misses RING if the call arrives after that idle time. The bridge's purpose is to look like the phone's own port, so this is a real gap.

Probably the simplest fix is to refresh the port while a program is present. In the main loop of `Run` I call a `HoldPortOpen` step. If `pty_.program_present()` is false it does nothing except reset the refresh timer, so the next program to open the pseudo-terminal holds the port at once. When a program is present and `phone_here_` is set, it re-runs `Link(true)` every 5000 ms and sets the close time to 15 seconds with `control_.SetCloseAfter`. That keeps the refresh well inside the close time. I could instead send a dummy AT command to keep the port busy. That would put traffic on the phone, take turns in the queue from other programs, and could produce stray answers. Setting the close time says what I mean and touches only the port. When the bridge ends it stops refreshing, so the port goes back one close time later. I don't need explicit cleanup.

Edge cases. If `Link(true)` fails during a hold, the phone has probably gone, so I set `recheck_` and let the existing recheck path decide. A busy queue may leave the close-time request unconfirmed. That is acceptable because the next refresh comes 5 seconds later, still within the 15 seconds. I skip the hold while the phone is not here, because the retry logic already handles that state.

The usage text changes to say the port is kept open while a program has the pseudo-terminal open. The simulator needs a phone that rings long after the idle close time. The "slow" profile gets a RING 20 s after AT+CLIP=1. SimPort currently queues every reply behind the one before it. It needs to treat unsolicited lines as "on its own": they are timed from their answer, sorted into the pending list by due time, and they do not hold up later answers. Otherwise a 20 s RING would block every command after it. SimPhone reports which replies are unsolicited so SimPort can tell them apart.

The test starts the slow phone and a bridge, opens the pseudo-terminal, sends ATE0 and AT+CLIP=1, and checks both answers. It then waits up to 40 s for "\r\nRING\r\n" on the pseudo-terminal. That wait is well past the idle close time, so the test pins down that the port stayed open and the unsolicited line came through.